When a user ticks rows that a remittance undone by a restore had already carried, the success message ends with advice to transmit only one of the two files. That advice sits at the bottom, where it is easy to miss. It always says to undo this remittance and generate it again without those rows, even when the run carried nothing else and regenerating would leave an empty file. The advice should open the message and match the case: all rows or only some, one undone remittance or several, and an undone remittance whose file name is not known.

Today the success message for a remittance that carries rows sent on the user's word puts three things in this order. First the "Arquivo '…' gerado com sucesso" lines, then the list of rows that an undone remittance also carried, then one fixed instruction. That instruction says to transmit only this file or the other one, and if the other was already transmitted, to undo this remittance and generate it again without that item. The screen test that marks "Todos" and sends title 1 pins exactly that text. In that case title 1 is the only row the run carries, so following the advice would mean generating a remittance with nothing in it.

The problem is that the instruction ignores whether the run carried anything besides those rows, and how many undone remittances are involved. I want the instruction to come first, because it is what the user must act on before transmitting. It should take one of several forms. If every row came from a single undone remittance, the message says that file "também levou tudo o que esta remessa leva" and tells the user to undo this one, without regenerating. If only some rows did, it keeps the "gere-a de novo sem esse item" branch, with "esses itens" when there are more than one. If the rows came from two or more undone remittances, it cannot name a single other file, so it speaks of "um arquivo de cada item". It keeps the all-rows and some-rows split in that case too.

Another edge is an undone remittance whose Nome_arquivo is empty. The message then cannot quote a file name and should refer to "o arquivo da remessa N de dd/mm/aaaa" instead. The listed rows already say "levado também na remessa 2 de 14/03/2024" without a file part, so only the instruction needs this fallback. The singular and plural forms also matter: "Foi nesta remessa … um item" against "Foram nesta remessa … N itens".

I could just append more branches to the tail string where it is built now. But these sentences keep growing, so I would rather keep the run's wording apart from the generator logic, in a header of its own. That way the branching on "everything from one", "some from one", "everything from several" and "some from several" reads as wording and not as control flow. The description comment at the top of the generator also has to change: it should say the message now begins with the advice, and that where the run carried nothing else, the user is told not to transmit this file once the other was transmitted. The screen test must then expect the advice at the start, in its "tudo o que esta remessa leva" form.

For the new test I set up two undone remittances in TBREMESSA_RETOMADA with their TBREMESSA_ITEM rows. Remittance 1 has file F1.txt and titles 1 and 2. Remittance 2 has no file name and holds title 3 and write-off request 11. I then run BprGeraRemessaCobranca over six tickings and compare the whole mensagemSucesso. The tickings are:
- titles 1 and 2;
- title 2 alone;
- title 1 with alteration 10;
- title 3 and write-off 11;
- titles 1 and 3;
- title 2, alteration 10 and write-off 11.

The expected text is built from the action, the path through QDir::toNativeSeparators, the singular or plural form, and the rows joined with CRLF. The ticked rows depend on the fixture, so each case supplies them through a std::function called after montarFixture.

Beyond the wording, the test should confirm that r.ok and r.pronto hold. It should also check that r.titulos, r.alteracoes and r.baixas add up to the rows ticked, so the run still sends everything the user asked for. Only the advice about the files changes.